Custom option and button controls each spell out their interface name as a string literal in GetInterface, and each repeats the same "draw this image, and if it fails, forget it" check for every extra image in PaintStatusImage. This duplication invites typos and drift between controls. The left-bar option should follow the shared conventions so its lookups and painting behave like the other controls.

Right now CLeftBarOptionUI::GetInterface compares the requested name against the literal "CLeftBarOptionUI". PaintStatusImage first calls the COptionUI base. Then, if the option is selected, it tries the selected-left and selected-right images; otherwise it tries the unselected-right image. Each attempt is guarded by an isEmpty check, and a failed DrawImage clears the string so it is not retried. CButtonUIEx, COptionUI, CButtonUI and CComboUI are moving to a per-class kInterface.name, and CButtonUIEx to a shared DrawOrForget helper, so this control should do the same. Otherwise it stays the one place with a hand-typed name and hand-rolled clearing.

Behaviour should not change. An empty description still draws nothing. A failed draw still clears the member. The selected and unselected branches still pick the same images. I need to check two things: that kInterface.name for this class is "CLeftBarOptionUI", so callers looking it up by that string still match, and that DrawOrForget takes the string by reference so clearing sticks. A test should check that GetInterface("CLeftBarOptionUI") returns the control. It should also check that a bad image path leaves the member empty after one paint.